The code-generator interface carries two hooks that are really parser work: taking an "xstring"/"xdata" declaration at the cursor, and handling "#precompile". The backend only forwards them back into parser code. They should be handled by the parser itself, so the interface stays about code generation.

Right now ParseDeclaration asks CodeGen().OfferXdataDeclaration() on every pass of its loop. The base returns false, and the concrete backend overrides it to call XdataDeclaration(). PrecompileDirective works the same way: an empty default, with an override that forwards to tsw::PrecompileDirective(). Because of this round trip, the backend has to include xdata_declaration.h and stmt_directives.h only to call back into the parser. I will call XdataDeclaration() directly in ParseDeclaration and move that include there. Then I drop both virtuals, the overrides and the backend's includes. The "#begincommon"/"#endcommon" hooks stay.

One edge case: any implementation that kept the default false never took xdata declarations. With the direct call it now will, so I need to check that no other backend depends on that. Whatever calls CodeGen().PrecompileDirective() still has to be switched to call tsw::PrecompileDirective() directly. Tests should confirm two things: an xdata/xstring declaration is still recognized on any pass of ParseDeclaration's loop and returns 1, and "#precompile" behaves as before.